Text editing in the app's text fields needs the text layout to say where a caret can stand and where on screen it sits. Today the layout reports only its size, its line count and how many glyphs were missing. An editable field has no way to move the caret by whole characters as a reader sees them, such as an emoji sequence or an accented letter. It also has no way to place the caret in points. Invalid UTF-8 bytes must still be reachable one at a time.

Today TextLayout wraps a PangoLayout and answers only size(), lineCount() and unknownGlyphCount(). A text field that handles Left, Right, Backspace and Delete needs two more answers. The first is the set of byte offsets where a caret may stand. The second is the horizontal position of a caret before a given byte. Stepping by bytes or code points would split grapheme clusters, so I let Pango decide. pango_get_log_attrs gives is_cursor_position per character. For the position I use pango_layout_get_cursor_pos, take the strong rectangle's x and divide by PANGO_SCALE.

The stops depend only on the text, so I make them a static function of a string_view. It walks the attributes alongside g_utf8_next_char to turn character indices into byte offsets. Pango must only see valid UTF-8, so I first find the valid prefix with g_utf8_validate. I run the log attrs on that prefix only, and make every byte past it a stop of its own. The list always starts at 0 and ends at text.size(). Where the valid prefix is empty, the byte loop starts at 1 so that 0 is not pushed twice. The stops.back() check avoids duplicating the boundary at the end of the prefix. In caretOffset I clamp the index to the layout text's length, so an index past the end does not read out of range.

A test should pin down several cases: an empty string gives just {0}, plain ASCII gives every byte, and a combining accent or a ZWJ emoji gives a single step. Text with trailing invalid bytes should give byte-by-byte stops after the valid part. A caret offset at 0 should be 0, and it should grow with the index.